Every calculator window's "CALCOLA" button is created as a plain push button, the same as the exit and helper buttons. Nothing marks it as the window's main calculate action. Calculate buttons should be created as one consistent kind of control, so that they all behave and look alike as the primary command of each form.

Right now each form, this helical antenna one (frmantelicoidale) included, builds cmdcalcola with the generic button() factory, exactly like cmdesci here. So the calculate action has no identity of its own. Any default-button behaviour, styling or shortcut meant for "the calculation" would have to be repeated in every window. Handling it through signal connections or per-form tweaks would scatter the same logic across twenty forms. A dedicated factory, calculateCommand, taking the same object name and translated label, keeps the call sites one-for-one and puts the behaviour in one place.

It has to return something that still fits the existing members. frmhairpin stores its calculate button in a local QPushButton pointer, so the factory must return QPushButton* or a subclass. Every form that creates "CALCOLA" needs the same switch, not just this one, or the windows will disagree. A test should check that each calculate button keeps its object name and text, and that it carries the primary-action behaviour while the exit buttons do not.